The test that checks cancelled dialogs write nothing should run the UV Probe spectrum command on a real spectrum file whose wavelengths carry thousands commas. Cancelling the save must still leave the data folder holding only the input and the earlier file, with nothing in the output folder.

In CancelledDialogsWriteNothing, the last step answers the open dialog with the same input used by the loop of commands before it. It then cancels the next dialog, runs GenerateFixFromSpectrum with SpectrumKind::kUvProbe, and expects seven requests, only "xyza.dem" in data_, and an empty out_. The readers are being reworked: line ends, NUL bytes that end the text with a warning, and ReadCommaPoint no longer reading "1,100.0,0.532" as 1100 nm. So the spectrum step should open a file where thousands commas matter, not reuse an input meant for the other commands.

I answer the open dialog with Input("thousands_comma.txt", "xyz.txt"). That helper probably puts the copy in data_, so the listing expectation becomes "xyz.txt" and "xyza.dem". The request count stays at 7, and out_ must stay empty. I still need to check that the thousands_comma.txt fixture exists, and that its reading under the new rules gets far enough to reach the save dialog. The test should pin down that cancelling that dialog writes no file at all.